Error messages about a trade line's side, market or kind currently echo the typed text raw. If that text holds bytes that are not UTF-8, or control characters such as a pasted tab or newline, the message can break across lines or be invalid UTF-8. These messages should quote the input the same way the number, date and code messages now do, so every message stays one clean line.

Right now ReadSide and ReadMarketAndKind build their messages by concatenating "side '", the field text and "'" (and likewise for market and kind). The field comes straight from the line the user gave, so whatever bytes it has go into the EFeeInputError text unchanged. Elsewhere, the parsing code now has QuotedInput, declared in its header. It round-trips the text through UTF-16 and replaces control bytes below 0x20 and 0x7F with U+FFFD. The code and number messages already use it.

I'll switch these three throws to QuotedInput("side", text) and so on, and keep the trailing wording. The output for ordinary input stays the same: what, a space, then the text in single quotes. Wrapping the kind throw in braces keeps each line within width. Writing a separate local sanitiser here would only drift from the shared one. A test worth adding feeds a side or market field holding an invalid byte such as \xB8, or a control character, and expects U+FFFD inside the quotes, mirroring the commission test.